When a training run into a resource directory is killed outright, with SIGKILL, a crash or a power cut, it cannot clean up. Its hidden temporary files (".wenlei-train-<pid>.…") stay in the output directory for good, and every later run leaves them there too. The next training run into a directory should clear out temporaries left by runs whose process no longer exists. It must not touch the temporaries of a run that is still alive, and it must leave alone any file that only looks similar. This stops abandoned partial models and corpora from piling up next to the real resource set.

Today RunTrainCommand writes everything under a per-process prefix, the directory plus ".wenlei-train-" plus getpid() plus a dot, and moves the finished files into place at the end. Normal exits and signals clean up through RemoveQuietly and the RemovedOnSignal class. SIGKILL and crashes skip all of that, so those temporaries are orphaned. Nothing in the command ever looks at a temporary file that another process left behind.

The fix is a sweep done once the output directory exists and before this run creates its own temporaries. For each entry in the directory, I parse the name strictly. It has to start with the prefix, then have one to nine decimal digits, then a dot. Anything else yields no pid, so ".wenlei-train-notes.txt" survives. I skip our own pid. For any other pid I probe with kill(pid, 0) and remove the file only when that fails with ESRCH. EPERM means some process holds that id, possibly another user's run, so I keep the file. A lock file or a timestamp-based expiry would be the other options, but the pid is already in the name, and liveness is exactly the question here. Pid reuse can spare a stale file for a while, but it can never delete a live run's file. I pull the prefix out into a constant so the sweep and the writer can't drift apart. The directory iteration uses an error_code, so an unreadable directory just ends the sweep and is not treated as a failure.

There are a few edge cases. The nine-digit cap keeps the decimal accumulation of a pid_t from overflowing. A zero parse result is skipped. Removal goes through RemoveQuietly, so a file that a concurrent sweeper already deleted does no harm.

The test forks a child that calls RunTrainCommand with a cost grid of 400 values and 10 folds, so training takes a while. It waits for the child's ".Source.dat" temporary to appear, SIGKILLs the child, reaps it, and confirms the file is still there. It then plants a file named with the test's own pid, which stands in for a live run, and an unrelated look-alike. After a normal `--force` run, the killed run's file should be gone and the other two should still exist. The test needs fcntl, signal and wait headers, and the command needs cerrno.